In Check mode, a network whose numbers are extreme but still within the allowed ranges can make the solver produce infinities or NaNs. For example, a density of 1e-300 makes a pipe's loss underflow to zero. Today such a run carries on with meaningless values, and its messages may print "nan" or "inf". I want the check to stop unconverged instead, with a readable message that names the offending section and what went wrong, so the user can act on it.

While it builds the linearised system, the check sets conductance[s] to 1.0 / loss.slope and adds it to m_matrix without any test. If the slope underflows to zero, the conductance is infinite, and the matrix, the step and every flow that follows are poisoned. In the correction loop, next is computed from carried[s], conductance[s] and the step values, then goes straight into largestChange and q[s]. So a non-finite value spreads silently until the iteration limit is reached, or until something prints it. I will test for finiteness where the numbers enter: the conductance together with loss.loss when a section is assembled, and the corrected flow after the solve, because the solve itself can produce a non-finite step. Clamping the slope would hide an input that is really unusable. Checking only at the end would leave the bad values already mixed into the matrix.

A small helper marks the result unconverged and pushes a message that names the section id, the step, and result.iterations. It never formats the offending number. The test uses density 1e-300 and two parallel pipes from S to A. It expects converged to be false and the first message to be exactly "section '1': its loss or the slope of its loss law is not a finite number at iteration 1". It also checks that no message contains "nan" or "inf".